The monitor command opens its port separately, through its own helper, instead of going through the shared serial device code. It should listen on a serial line passively. That means read-only and exclusive, and it must not touch RTS or DTR, so that it doesn't disturb the bus. It should also report clearly why a port cannot be opened.

Today `OpenSerialDevice` hands back nullptr on any failure, so the caller never learns the reason. Also, once the line is configured, the termios device always sets RTS and DTR from the settings. That is right for a connection that drives the line. It is wrong for a listener, which should leave the modem lines as another party has set them. So I'm adding `DriveModemLines` to `TLineSettings`, defaulting to true so existing callers behave as before. When it is false, RTS and DTR are simply not set. I'm also declaring `OpenListeningDevice`. It opens the path read-only with O_NOCTTY and O_NONBLOCK, then confirms the path is a terminal via TCGETS2 and takes TIOCEXCL. Failures throw std::system_error carrying errno, so a non-terminal path reports ENOTTY.

TIOCEXCL is tolerated when it fails with EINVAL or ENOTTY, the same as for a connection's port, because some drivers lack it. On an error thrown after open, the descriptor has to be closed before throwing. The monitor command then switches to a listener built on this and drops the old monitor-port helper. Tests should cover three things: a regular file gives ENOTTY, a missing path gives ENOENT, and the modem lines stay untouched when `DriveModemLines` is false.